The model that the automation tests drive exposes each piece of its state through its own getter: last result, busy, automation notice, last deferral, selected layout, missing-display prompt, resolution request. It also publicly exposes internals that only tests need, such as the automation service and the active manual operation. Observers have to follow many separate getters and signals, and production callers can reach internals they should never touch. The state should be read as a few coherent groups, and internals should be reachable only from tests. The automation tests must keep checking exactly the same behaviour.

The automation tests read the model one field at a time: `model->lastResult()`, `model->busy()`, `model->automationNotice()`, `model->lastAutomationDeferral()`, `model->selectedLayoutID()`, `model->missingDisplayPrompt()`, `model->resolutionRequest()`. They also call `model->automationService()` and `model->activeManualOperation()` straight off the public model. Those last two are implementation details. The service's `inFlight()`, `lastAcceptedSignature()` and `lastAcceptedAt()` matter to the tests, but nothing in the UI should ever see them.

I am reshaping the model's public face into grouped snapshots. Restore-related values go into `restoreStatus()`: `lastResult`, `busy`, `resolutionRequest`, `missingDisplayPrompt`, `progress` and `undoInfo`. Per-session values go into `session()`: `automationNotice` and `lastAutomationDeferral`. Persisted preferences go into `settings()`, such as `selectedLayoutID` and `highlightColor`. Alongside those sit `savedData()`, `storageStatus()` and `windowRequests()`. The internals move behind `test::AppModelTestSeam`, which already exists for setters like `setAutomationNotice` and `setPendingMutations`. Keeping the automation service and the active manual operation on the seam rather than leaving public accessors means production code cannot couple to them. Tests still get the same view they had.

I am not keeping the old getters as thin wrappers over the groups. That would leave two ways to read everything and keep the wide surface I am trying to shrink. It is cleaner to update every caller now. The other test files (backup/reset, restore, the X11 end-to-end harness) change in the same way. The harness is the delicate one. It used to listen to `lastResultChanged` and `busyChanged` separately, and now it hears a single `restoreStatusChanged` that fires for any value in the group. There I dedupe results by id and only record a restore start on the transition into `OperationKind::restoring`. This file does not connect to signals, so it only needs its reads rewritten.

Semantics to preserve here: the `waitUntil` predicates still mean "a result exists and nothing is busy". `busy` is an optional operation kind, so `!model->restoreStatus().busy` keeps the old truthiness. The predicate reads `restoreStatus()` twice per poll. That is fine if it returns a reference to current state, which the harness's `const RestoreStatus &` binding suggests. The comparison of the notice with `lastResult->summary`, with or without the ". Open Ostrel to choose matching windows." suffix, must stay exactly as written. So must the missing-display notice text and the "Displays haven’t settled. Choose Restore to retry." text. The refusal loop still has to show that a refused setup leaves `lastAcceptedSignature()` empty and `lastResult` unset. In the ambiguous case, after `presentResolution()`, the active manual operation's id must still equal the last result's `operationID`.

The seam is constructed inline each time, as `test::AppModelTestSeam(model)`. Some existing lines in this file already write `AppModelTestSeam(model)` without the namespace. Both forms should resolve if the file already has the namespace in scope, but I still need to check that. Long expressions get rewrapped to stay within the line limit, and one `<< c.state` stream moves onto its own line.

No assertion in this file gains or loses meaning, and that is the point. It is a pure API migration, so the suite itself is the check. Every case should pass unchanged: the settled restore of the one linked layout, the 30-second suppression, the recorded refusals, the missing-display deferral, the unsettled setup, and the undecided-windows notice. Any divergence would mean a group snapshot is stale or assembled wrongly.